The window title doesn't always follow the page. After Guardar como, or after the save question writes an untitled page under a new name, the title keeps the old name or none. Other parts of the program learn what happened to the page from several separate notifications and sometimes have to work out the page's path from the title text. They also keep their own idea of whether the text was edited. I want one notification for every change to the page's identity, sent only once the state is consistent. The title and displayed name should come from the document itself, so they are always right.

Today the controller keeps the page's identity in several places. `m_state.archivoActual` is the name Save writes to. `m_diskPath` and `m_diskStamp` describe the file last read or written, and `m_modified` sits outside the state entirely. Changes go out through `titleChanged`, `pageReplaced` and `saved`, but not uniformly. `titleChanged` fires only from `loadPage` and `recoverPage`. `saveAs` and `PreguntarGuardar` set `archivoActual` to a new name without announcing it, so the title goes stale. The main window formats the title itself from `StartTitle` and `PageTitle` and keeps `pathInTitle` to parse a path back out of it. Crash recovery has to check whether `diskPath()` equals `archivoActual` before trusting `diskStamp()`. `textDiffersFromSavedFile` lets outsiders clear `archivoGuardado` by hand.

The root cause is the two paths that can disagree, plus notifications that each cover only part of what changed. I'll make `archivoActual` the one path. `recordDiskState` will set it along with a `diskStamp` that moves into the state, so crash recovery can write `state.diskStamp` directly. `modified` and an `untouched` flag move into the state too. In place of the three signals there will be one `documentChanged` carrying flags: Replaced, Named, Written, Saved, Edited and Recoded. Each emission comes once the fields it reports are settled, but it is not always last in its verb: `saveIn` announces Recoded before it saves, and `save` sets `guardado` after its write has announced Saved. I prefer this to simply adding the missing `titleChanged` calls. That fix would leave listeners reading half-updated state, and the window would still need to parse titles. With the state complete, `title()` and `displayName()` can be computed on demand, and `pathInTitle` goes away.

Writing goes through one `write(path, changes)`. `EscribirDocumento` calls it with Written alone. Save, Save As and the save question call it with Saved, which also sets `archivoGuardado` and `carpetaActual`, because only a real save should let the preview show the file. If the path differs from `archivoActual`, Named is added. Note that `recordDiskState` now sets `archivoActual`, so a plain Written write to another path also renames the page. I need to confirm that this suits `EscribirDocumento`'s callers. In `loadPage`, Reload keeps its name and folder and emits only Replaced, while Chosen and Pane emit Replaced together with Named. `saveIn` emits Recoded only when the encoding really changed, and then saves.

Edits get the same treatment. The constructor connects `PageText::changed` to `edited()`, which clears `archivoGuardado`, clears `untouched` and raises Edited only on the first change. Because this connection is made before any other, anyone else hearing of a change finds the state already updated. That makes `textDiffersFromSavedFile` unnecessary, though its callers still need to be found and removed. `convertLineEnds` will call `edited()` instead of setting the flags itself. `startUp` marks the page unmodified and untouched, while `newPage`, loads and recoveries clear `untouched`.

Beyond this file, the main window has to set its initial title from `title()` and, probably, update the title whenever Named or Written arrive. Its Replaced handlers need to filter on that flag. Crash recovery should forget its copy on Written or Replaced. Anything else that called `diskPath()`, `diskStamp()` or the old signals needs a look.

Tests should check the following. Save As on an untitled page emits Named, Written and Saved, and `title()` then shows the new path. The save question behaves the same way. A reload emits Replaced without Named. Two edits in a row emit Edited only once. `saveIn` with the current encoding emits no Recoded. Finally, the stamp crash recovery stores matches the file as it was last read or written.